The follow-up list screen gives no way to print. A user who wants the cases awaiting their next step on paper, or as a preview, has nothing to use. The screen should offer a Print button. It should send the list, exactly as it currently appears and in the same order, to the report preview. The output should use the existing follow-up list report layout.

frmFollowUp's button box holds only Refresh and Close, plus help. The model already holds each FollowUpLine with its reference, stage, days waiting, balance and next step. The case screen opens a case from a row. I want a Print button that turns the model's rows, in their current order, into ReportLine records and hands them to report_BuildList with the "Follow-up List.rpt" template. The result then goes to platform().outputReport with the Preview target. I will read the rows back from m_model rather than re-query the database, so that the printout matches what is on screen. For the customer name and stage date I use the model's DisplayRole text, so formatting stays identical to the view. Before building, the templates have to be extracted with func_bExtractReports. If that fails, I stop under the ErrorGuard, and a BusyPointer covers the wait.

The test needs the report archive copied into place and two cases at different ages. After Refresh it clicks cmdPrint. It must pin one report, targeted at Preview, whose text carries the title, both customers, the next step, the day counts, the balance and a case count. The Attorney case, the older one, has to come before Second Notice, which follows the list's order. To read the text, the scripted platform probably needs reportTexts, filled from ReportDocument::writePdf.